The sources are not laid out the way the project's formatter now lays them out. Running the formatter over them would rewrap several expressions, such as the condition in known() and the short-send check in send_message. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this file, known() spreads its three-way comparison of kind against LinkKind::request, progress and answer over three lines. In send_message, the check after sendmsg that finishes a partly sent header with send_all is split over two lines. The formatter's column limit is probably wider than the one these breaks were made for, so it joins the last two comparisons in known() onto one line and the whole short-header condition onto one line. Other files get the same treatment: long initialisers move onto their own line, a lambda body is joined or split, and the formatter also puts a space in "struct stat st {}".

I only rewrap the code and change no tokens. The logic stays exactly as it is: the k <= 0 early return, the resend of header + k when fewer than kHeader bytes went out, and the final send_all of the payload. The one check worth pinning down is that the formatter reports nothing for these files afterward and that the existing link tests still pass without changes.